The status field's tooltip can only show how old the data is, and only while the data is stale. There should also be a way to attach a short explanatory note that appears in the tooltip, alongside the age text when both apply, without either one replacing the other.

At present render() sets fmcls's tooltip to the age string, which it computes as dataAgeText(*m_dataAge) when the data is stale and as an empty QString otherwise. That is the only text the tooltip can carry. If I add a note by calling setToolTip from elsewhere, the next render() overwrites it, and the note in turn would wipe the age text. So I keep the note in a member, m_statusNote, and build the tooltip in one place, statusToolTip(). It joins the age line, when m_dataAge is set and stale, and the note, when it is not empty, using newlines.

render() and the new setter both call statusToolTip(), so the two never drift apart. The setter updates the tooltip at once, without waiting for the next render. The accessible name keeps its current logic. With neither part present, the tooltip is empty, just as it is today when the data is fresh. The header needs the member and the two declarations. Tests should check the age-only, note-only, both (age first, then note) and neither cases, and that a later render keeps the note.